Several settings defaults and derived values are written out as literal arithmetic in more than one place. Examples are the convergence percentage, the core cutoff offset from the cutoff distance, and the score denominators from e1/e2. These copies can drift apart. Each default and derived value should be declared once, and the default records should agree with the default parameters.

Today settings_from_parameters computes convergence_pct as params.convergence times 100, and core_cutoff as cutoff_dist plus 0.5, inline. PairScoreSettings::from computes each denominator as e times -2.0 times e. PairScoreSettings probably also declares default denom1/denom2 values, and PairwiseSettings declares its own defaults, so the same rule appears in two places. ScanSettings likewise hard-codes step 5 and stop_score 2.0. If someone edits one copy, the default records quietly stop matching what the conversion produces. I'll move each rule into one shared helper: convergence_percent, core_cutoff_of, and score_denominator. The default member initializers should then use the same helpers and constants.

I prefer helpers over simply fixing the literals, because matching literals can still drift later. I also need to keep the expression order the same, e times -2 times e, so that floating-point results stay bit-identical. A test should build settings from default Parameters and compare them field by field with a plain PairwiseSettings. It should then check PairScoreSettings::from against a default PairScoreSettings, with denominators of -8 and -50.